The transfer window's code refers to its controls only by the form's generated names: Text3, Text4, Combo1, Command20, command3d1 and so on. Reading or changing it means looking up the form each time, and its comments have to say "Text4" to mean the channel box. Each file that touches a control also needs the generated form header. The search-range queries (ask, wait, retry, give up) are written separately here and in the range editor, and the two behave differently when the scanner stays silent. I want the code to name controls by what they do, without renaming them on the form or in the tests. I also want one shared query behaviour for both windows.

Today transfer_window holds a std::unique_ptr<Ui::transfer_window> and every member function reaches widgets through ui->Text5, ui->Option3D2_1 and similar. Those names say nothing about purpose: Text3 is the status line, Text5 is the reply code box, panel3d1 is a progress bar. On the search side the window has its own read_range_item and read_limit returning std::optional<std::string>, plus an await_input that takes a std::function predicate. The range editor has a parallel read_range_screen with its own retry logic. Its optional result cannot tell "the scanner never answered" apart from "the editor closed".

I will not rename the objectNames in the form. The form and the tests find the widgets by those names, so they stay as they are. Instead the header gets a plain struct of typed widget pointers, each field named for its job and commented with its caption ("Single Bank:", "Merge Data", "mS."). The constructor builds a local Ui::transfer_window, calls setupUi(this), and binds every field once with designated initializers. The Ui object can then die at the end of the constructor. The widgets are children of the dialog, so the pointers stay valid as long as the window does. That removes the unique_ptr to an incomplete type. The header then needs only forward declarations of QCheckBox, QComboBox, QLabel and the rest, and no longer includes <memory>, <functional> or <optional>. Each .cpp includes the Qt widget headers it actually uses; the search file, for example, needs QLineEdit and QProgressBar. Only the constructor's file keeps the generated ui header. The range editor gets the same treatment: its rows array and buttons move into its own controls struct, and its user-declared destructor goes, since it existed only for the unique_ptr. Whether transfer_window also declares one still needs a look.

For the queries I will lean on one shared header used by both windows. The transfer window exposes query_port() as its link, and read_range_item returns the shared answer type, which distinguishes Unanswered from Stopped. The try count and per-try time then live in one place, not as kTries and kTryMs constants in the search file. The "Search ranges not read completely: …" text is built by a shared helper from fields_read. With that, the range editor can also tell the user once that a Read went unanswered, while keeping what was already read in its boxes. I prefer this to copying the transfer window's await_input into the editor, because that would keep two copies drifting apart.

Edge cases: the bank list's currentIndexChanged can fire with -1, and that guard must survive the rewiring. Closing the window or pressing STOP mid-read must still end silently; that is the Stopped case. A lost line or a silent scanner must still produce exactly one message. The comment about ask_channel should say "the channel box" now that Text4 no longer appears in the code. I will also add a short map at the top of the header listing which file holds which topic.

Tests should confirm that every widget is still found by its old objectNames. They should check that STOP, Read, Send and Delete Bank buttons still trigger their actions, and that the option radios still switch the range. A search read the scanner never answers should give one message naming the unread ranges. A run stopped by the user should give none.